Several pages hand conditions over to the 超强组号 page: digit-count formulas, number-group conditions and tail-number conditions. To do that they must know the concrete page class, which ties those pages to it. I want the main window to give out a narrow hand-over handle for the page instead. It should return nothing while no 超强组号 page has been set, and the page itself once it is. The existing hand-overs must still land in the page's self-condition and tail-setting lists with their usual confirmation messages.

Tf_zh declares addforselfzb, addforselfcond and addforselfcond_ws as ordinary public members. Anything that wants to send a condition has to include the page's header and hold a Tf_zh. I want a small abstract interface in the shell layer that declares those three calls. Tf_zh will inherit it next to QWidget and mark the three methods override, and the main window will expose the current receiver. This beats handing out Tf_zh* from the main window: the other pages need only the three calls, and an interface keeps them from reaching into run or condition_set. The signatures stay exactly as they are, so the page's bodies don't change.

While I'm in the header, the page carries run plumbing that other code repeats. Both the special tabs and the tests build a FilterContext field by field from hist_dm, dm2, shape, zones, cold_hot and number_matrix. That belongs on the workspace as filter_context(), so the private context() goes. The random deck member, the RunKind enum and classify_before_run look like session-level run state rather than page state, so I'll move them out, probably next to the filter session. run(RunKind) stays, so wherever RunKind ends up must still be reachable through the page's includes, and I need to check that. The random_picks include goes with the deck. The duplicated u8, button and check_box helpers in the .cpp files, and the result-grid setup, move to a shared controls header.

The edge case is a main window with no 超强组号 page. condition_receiver() must return null, and callers must check for it. A test should build a Tf_main, confirm the receiver is null, then set a Tf_zh page and call all three hand-overs through the interface. It should check the tail hand-over message "尾号0。现已成功导出到超强组号的尾号设置中" and that the lists fill.